While the program waits on a slow server reply, the screens are meant to show that it is busy. Today nothing reliably tells the program when that wait is over, so the waiting indication cannot be cleared cleanly. The program should show the wait while it lasts and drop it when the answer arrives.

In main, the connection's wait hook is a lambda that only calls QApplication::processEvents with ExcludeUserInputEvents. Connection::awaitReply calls this hook about once per slice while a reply is late, so windows keep repainting. The hook takes no arguments, though, and is never called when the wait ends. Any busy cursor or status line set inside the hook therefore has no point where it can be undone. I am changing the hook's signature to take a bool ended. It is called with false on each slice and once with true when a wait that actually went through the hook finishes. A quick reply never touches the hook, so a quick answer produces no end call either.

In main I replace the inline lambda with cadernal::ShowWaiting, which lives in a new wait_feedback header. It should still process events while excluding user input. On false it puts up the indication, and on true it restores the cursor and status. The remote test should check that a slow call gives at least two waiting calls and exactly one end. A following quick call should add at most one hook call. Every other setWaitHook caller probably needs adapting to the new signature.